When a chess engine dies in the middle of a game, the UCI and Winboard adapters do not recover. It should be restarted once and given the game so far, and resign if it dies again. Tests need a helper that waits until this recovery has been reported.

This file is the shared test support for the adapters. It records what an adapter reports on its reader thread and supplies FastTimings. The new tests for engines that die mid-game wait on the restarted engine's move or on a resignation. From the tests, the adapter learns about the death on the user-interface thread's queue. A plain wait on a condition variable never sees that result, because nothing runs that queue in a test. So I am adding a PumpUntil template. It keeps calling QCoreApplication::processEvents for up to 10 ms at a time and sleeps 1 ms between rounds, until a caller-supplied condition holds or the timeout runs out. The default timeout is 5 seconds.

The function checks the condition once more on return, so a result that arrives just at the deadline still counts. A caller can also pass a short timeout and expect false, for instance to confirm that an engine dying between games changes nothing. For this I need QCoreApplication and <thread>. The test binary probably already creates a QCoreApplication, and that still needs a look.